The export and import commands of radioprog-cli each repeat the same steps to open a data file: load it, report any failure with the "radioprog-cli: " prefix, then read the band limits. Those copies can drift apart. Every command should open a data file in one consistent way, with the same error message.

Today runImport calls state.loadImageFile on files[0]. On failure it writes "radioprog-cli: " plus the error to context.err and returns ExitFailed. Further down, after reading the CSV, it calls state.readBandLimits before refreshChannelRows. runExport does the same: load, report, read band limits. These steps belong together. Band limits make no sense without a loaded image, and any later command that opens a .dat file would need to copy them again. I'll move them into a shared loadDataFile(context, path) next to commands(). It loads, prints the error, reads the band limits, and returns a bool so each command keeps choosing its own exit code.

In import, readBandLimits now runs right after the load, not after the CSV is read. That should be fine, because nothing in between uses the band. It also means a bad CSV path is reported after the band limits have already been read. The tests should check that a missing or invalid .dat file still exits as a failure with the prefixed message, and that export and import output stay the same. The test helpers for running the CLI and reading files move into a shared support header so other CLI tests can use them.